The fatal start-up test cases each carry their full expected error message next to the broken file. Four of the five messages repeat the same long Windows script path, 'C:\Games\ZAV\Data\Binary\Scripts\…', with only the file name changing. That makes the instantiation list hard to read and easy to get wrong when a case is added or the path changes. I want each case to name only the file that gets broken, and the test to work out the expected box text. The behaviour checked must stay exactly the same.

Right now `FatalStartTest` is parameterised on a pair: the file to spoil and the full message expected after "Fatal Error 16: ". The body picks its action from the file name alone. For "circuits.sav" it creates a folder where the file should be, since a folder cannot be replaced. For names ending in ".ini" it removes the file found case-insensitively under the prefix. Anything else is removed from the scripts folder. The second half of each pair is pure data, and in four of the five cases it is one of two templates around the same quoted Windows path plus the file name.

The body already branches on the file name, so the expected text can come from that same branch. I'll make the parameter a plain `const char*`. The test builds the quoted path from the scripts directory prefix and the file name, with "File <path> not found" as the default. Each branch that changes the setup also overrides the message. The folder case becomes "Failed to create temporary file <path>", and the ini case becomes "ZAV not detected". This means splitting the existing ternary into its own `else if` on `ends_with(".ini")`, so the message sits next to the action that causes it. I considered a small lookup from file name to message instead, but that just moves the duplication elsewhere. Keeping the setup and the expectation together is the point.

One edge case: the ini parameter is a relative path like "drive_c/windows/Quorvex/Qvx.ini". Plugging it into the scripts path would give a nonsense string, but that string is always overwritten in the ini branch, so it is never checked. The order of checks matters too. "circuits.sav" has to be tested before the generic fallback, and it does not end in ".ini", so the order is fine. The string building must keep the doubled backslashes and single quotes exactly as the old literals had them.

The assertions stay as they are: one box with the fatal prefix, exit status -1, the dialog ended, no "voiture2.sav" working copy, and an unchanged file listing under the prefix. The instantiation shrinks to the five file names in the same order, so the generated test names and the coverage are probably the same as before. Nothing else should need to change.